Each document kind reaches into its form's widgets directly. It pulls out the hidden template-name line edit and the print button to connect to them and to set text. It also depends on the layout editor and the print output through static or global access. That ties every kind to the form's internal widget layout. It also makes a kind impossible to build in a test without the real main-window machinery. The kind should talk to its form only through the form's own interface. The shared template store, layout editor and print output should be handed to it by the main window.

Right now the DocumentKind constructor connects to the textChanged signal of `m_form->templateNameEdit()` and to the clicked signal of `m_form->printButton()`. `assignTemplateName` writes straight into that line edit. Registration goes through the static `LayoutEditor::attach`, the offset file is attached without saying where errors go, and `PrintRun::print` gets only the form and templates, so the print output must come from somewhere global. KindForm now emits its own signals (`templateNameChanged`, `printClicked`) and has `setTemplateName`. TemplateStore has already moved to those accessors. So the kind is the remaining caller of the raw widget getters. It also still needs QLineEdit and QPushButton includes to name their signals and to set the line edit's text.

I'll connect to the form-level signals and call `setTemplateName`, and drop the QLineEdit/QPushButton includes. I'll take a `LayoutEditor&` and a `const PrintOutput&` in the constructor. The header comment should say these are the main window's and shared by every kind. I'll keep the output as a member for `printClick` and forward it to `PrintRun::print`. The editor is used only during construction, so it needs no member. For the offset file I'll pass `&Application::report` explicitly as the error reporter. A reporter parameter is cleaner than a hidden global even if the default stays the same. Every place that builds a DocumentKind has to pass the editor and output. `PrintRun::print` and `attachOffsetFile` need matching signatures. All of those still need checking.

Behaviour should not change. Setting the same template name still emits no textChanged, so it still does not reload, because the form signal simply relays the line edit's. Focus entering the form still reassigns the name. A test should build a kind with a stub editor and output. It should check that setting the name once triggers `knameChange`, and that setting the same name again does nothing. It should also check that a print click reaches `PrintRun` with the injected output.